When the connection to a device drops, the main console window gives no prominent sign of it. The user can keep working in the routing area without realising the link is gone. A clearly visible notice at the top of the window is wanted whenever the device link is lost, so that edits are not made against a dead session.

Today the MainWindow constructor builds a DeviceStatusGroup from session_ and a RoutingArea. It puts the device list and routing areas in a horizontal QSplitter. The central QVBoxLayout holds that splitter with stretch 1 and then the status group beneath it. The only feedback about the session sits in the small status strip at the bottom, which is easy to miss. I add a LinkLostBanner widget, built from session_ the same way the status group is, and insert it at the very top of the vertical layout. I give it no stretch so it only takes its own height.

I keep it as a separate widget rather than folding it into DeviceStatusGroup, so it can sit above the content and hide or show on its own. Probably it watches the session's link state and stays hidden while connected. I still need to confirm that the first state is right when the window opens on a session that is already connected or already disconnected. The header gains the include, a banner_ member defaulted to nullptr, and a Banner() accessor so tests can reach it. A test should check that the banner is hidden while the link is up and becomes visible after a link loss. It should also check that it hides again on reconnect.